Two things about the window feel wrong. First, the menu bar, its menus, a text field's right-click menu and the standard message boxes still draw in Qt's default font, while the screens use the design's body font. Everything should share that one font. Second, notices such as the history recovery notice come up window-modal. While one is open the window can't be closed and the application's shortcuts stop working. A notice should block only the window's content, leave the window free to close or quit, and re-enable the content once it is dismissed.

Right now the history recovery notice, the binary error alert, the onboarding sheet and the folder picker's dialog are all made Qt::WindowModal. Qt drops the window system's close requests to a window blocked by a modal dialog, and the application's shortcuts stop acting there. So with any of these up, the user can't close the main window or quit with Ctrl+Q. Meanwhile only the screens get Design::font(Design::TextStyle::body). The menu bar, its menus, a QLineEdit's standard context menu and a bare QMessageBox still take Qt's default font, probably because the font is applied to the screens' own widgets rather than set for the whole application.

For the sheets I'd rather not keep modality and try to forward close requests and shortcuts by hand, because that fights Qt. The other tests already lean on a shared WindowSheets::of(window) with a top() sheet. So each notice becomes Qt::NonModal, registers as a sheet of its window, and disables the window's content while it is up, which should be what WindowSheets handles. The window itself stays enabled so it can still be closed. Dismissing the sheet must re-enable the content. Stacking needs care: a second sheet over a first shouldn't re-enable the content when only one of them closes. For the font, setting the body font application-wide probably covers menus, context menus and dialogs created later, and the onboarding renders call Design::useApplicationFont() for that. I still need to check where the app applies it at startup.

In this test file, the notice test should assert NonModal, a disabled content() while the notice shows, and an enabled content() after the click clears it. A new test should build the scene and collect every menu-bar action's menu, the menu bar itself, a QLineEdit's createStandardContextMenu() and a fresh QMessageBox. It should verify each widget is non-null, then compare its font family and pixel size against the body font.